The default-chart regeneration test lists the eight expected chart file names by hand. Every time a chart is added or renamed, the test must be edited as well. It also checks only what the generator writes, so a file that sits in the bundled folder but is no longer generated goes unnoticed. The check should make the generated set of files match the bundled set exactly, then compare each file byte for byte, with no name list to maintain.

Today the test runs VURN_SLD_CHART_GENERATOR into a fresh folder, collects and sorts the file names found there, and compares them with a fixed vector of eight "SLD-Vurn-*.csv" names. It then compares each of those files against the bundled copy. The hard-coded list duplicates what the bundled folder already records, and the bundled side is never listed. So a leftover bundled chart with no generator counterpart passes. I'll build the name list with a small lambda that lists and sorts a folder's files, since directory_iterator order is unspecified. I'll apply it to both `fresh` and `bundled` and require the two lists to be equal. Using ASSERT_EQ rather than EXPECT_EQ matters: if the sets differ, the byte comparisons would go on to read files missing on one side. Stopping there gives one clear failure instead of a cascade. The per-file message shrinks to just the file name, which is enough to locate the mismatch. One caveat is that anything else in the bundled folder now counts as a chart, so it is probably worth confirming the folder holds only the CSVs.

Separately, this file and the other test files drop their direct gtest include. That probably relies on support/vurn_test.h providing it, which still needs a look in each file before the includes go.